The relative-calibration screens (the set-up page, the trial results page and the centre relative plot) and their supporting logic all live in the global namespace. They reach the shared calibration types, such as the state record, procedure and step codes, the PDDX file classes and the page interfaces, by unqualified names. That makes it hard to see which module a name belongs to, and it risks collisions as more modules grow. The relative-calibration code should sit in its own namespace and refer to the shared calibration data explicitly. Behaviour must not change.

In this file, frmRelResults is defined at global scope, along with a small anonymous-namespace helper called elementValue and the setCell function. Everything from the calibration data layer is written bare: CalibState, ProcedureCode, StepCode, CalibLimits::MaxTrials, RelTrialRec, PDDXFile, PDDXSection, PDDXElement, and the pages:: interfaces and colours. That only compiles because those names are visible globally. I am moving that shared layer behind a calibdata qualifier, and the relative forms are getting a namespace of their own, so the unqualified spellings here will stop resolving.

I am wrapping the whole file in namespace relative, with the anonymous namespace nested inside it. Each reference to shared calibration data then needs the calibdata:: prefix. That covers the method signatures (Start, ReadRelativeTrialData, SetTrialColour), the local state() bindings, the procedure and step comparisons in Form_Activate and cmdNext_Click, the page pointers taken from context().pages, and every use of pages::Colour* such as ColourLightCyan, ColourButtonFace and ColourLightYellow.

Names that belong to the relative module itself stay unqualified, because they will live in the same namespace. These include FieldAnalysis, FieldLocationDrops, ComputeLatinSquareAnova, CochranTest, FieldReportHeader, the report writers and StatusDecision. I am leaving the existing using-declarations for shell::kTag and plat::toQString alone, since they live in other namespaces. I considered adding a using-directive for calibdata instead of qualifying everything. It would keep the edit smaller, but it would undercut the point of making the ownership of each name visible, so I prefer spelling the qualifier out.

Some lines grow long enough to wrap. Examples are the ReplaceSensorRelative check before ReplaceSensorCheck, the MaxTrials bound on the StdError assignment, the ternary colour passed to setBackColor, and the MsgBox call in cmdReject_Click. I am breaking these across lines without touching their logic. The conditions must stay exact. RelTrials must still be at least 0 and below MaxTrials. The replaced-sensor check still requires ReplaceSensorRelative and ReplacedSensor_ > 0. The report letter is still "S" for a sensor replacement and "M" otherwise.

The sibling files have to move in step. frmRelative, frmCenterRelPlot and the relative data reader get the same wrapping and qualification. One subtlety is in frmCenterRelPlot: it calls the free function DrawRelativePlot from inside a member of the same name, currently written ::DrawRelativePlot. Once that free function sits in relative, the global-scope qualifier no longer finds it, so it becomes relative::DrawRelativePlot. I should search for any other :: escapes of this kind. The headers that declare frmRelResults and the helpers it calls probably need the same namespace too, otherwise the out-of-line definitions will not match their declarations. The shell's page registry, and whatever constructs these forms, will likely need relative:: qualification or an updated forward declaration. That still needs a look. Nothing about signals, slot connections or the Qt object names changes.

Since this is purely a naming change, the test is mainly that everything builds and the existing relative-calibration tests pass unchanged. It is worth pinning down that a monthly trial still advances CurrentProcStep to MonthlyTrialResults on activation, and a replace-sensor trial to ReplaceTrialResults. A replace-sensor run should still write AdjFactor and Gain into the replaced sensor's RelTrial record. The centre plot should still draw through relative::DrawRelativePlot rather than recursing into the member function.